The benchmarks no longer match how the client behaves. The 200-drop refresh benchmark still sends one request after another, but the session now sends a refresh's requests together. The plain libcurl baseline beside it is also sequential, so the two numbers cannot be compared fairly. Everything also runs over loopback, which hides what a user on a real network waits for. I want the refresh measured the way the session performs it, with a libcurl baseline at the same concurrency. I also want command-line timings over a link with a 50 ms round trip, both straight to the server and through a TLS front that offers HTTP/2.

Today BM_Refresh200_Client loops over the drops and calls getDrop on each one. BM_Refresh200_PlainCurl does the same with the single-handle PlainCurl helper, one drop at a time. The API base now sends its requests through a multi-transfer object, and a refresh is split into fetchDrops, which sends every request at once, and readDrop, which turns each reply into its drop. The benchmark should call exactly that pair: fetch all 200 replies, then read each into its drop. Calling getDrop in a loop would no longer measure what a user waits for.

The baseline has to change with it. I will write a small class around one curl multi handle and cap it with CURLMOPT_MAX_HOST_CONNECTIONS set to TKWMultiTransfer::kMaxHostConnections, so both sides open the same number of connections. It builds the URLs and the client_id and dsToken headers once. It keeps its easy handles across iterations, so connection reuse counts just as it does in the client. Each iteration resets the bodies, adds the handles, drives perform and poll until nothing is running, drains the info queue, and checks that every response code is 200 before removing the handle. A non-200 reply skips the benchmark with an error rather than giving a misleading time.

For the slow link I only want to measure the command-line client, because that is the user's whole wait: start, version check, login and the requests. The World sets up a latency proxy in front of the server with 25 ms in each direction. It also starts a TLS front on the server and a second latency proxy in front of that. Each route needs its own data folder, holding the same identity and drop list but with MosspostAPI and rxAPI hosts pointing at the proxy. A helper does this by switching XDG_DATA_HOME, saving the config, client and drops through TMPFileManager, and switching back. It must run after populate, because it copies the client and drops that populate creates. The HTTPS folder addresses the front as localhost so the front's certificate can match. That certificate is copied into the folder's MPD/certs directory, which I believe the client still reads as extra trusted PEMs, though that is worth checking after the transport move.

runCli needs a data folder argument, and the way it sets the child's environment is a trap. Adding "XDG_DATA_HOME=…" to the extra environment does not override anything, because the child takes the first XDG_DATA_HOME in its environment and this process already has one. So I set the variable in this process before the loop, pass no extra variables, and restore the bench home afterwards. Otherwise later benchmarks would run against the wrong folder.

The three new cases are the drop list and a secure read over HTTP/1.1, and the same secure read over HTTP/2. Comparing the two secure reads shows whether multiplexing helps on a slow link. Each run takes whole round trips, so I set small fixed iteration counts: 3 for the list and 5 for each read.

To check the result, every process run must exit with code 0, or the benchmark skips with the child's stderr, and the libcurl baseline must see HTTP 200 on all 200 requests. The correctness of the concurrent refresh itself belongs in the server-backed tests that come with it, not here.